The command-line control tool does its own step-to-unit arithmetic for focuser position and rotator angles, and its own handling of moves. Its readings and move results could drift from the rest of the application. It should use the shared motion logic and report failed moves consistently.

Today Ctl rebuilds the feed per step for each axis with feed(). It reads feed constant, gear ratio, full steps and microstep values from the cached configuration. reading() then converts the snapshot's positions and rotator offset to micrometres and degrees itself, and offsetDegrees() turns the offset_rotatore value into degrees. This duplicates what the shared motion code should own. I want Ctl to hold a qz::device::Motion built on *session_ and to take focuser micrometres, offset steps, camera and mechanical angles from motion_->values(). Member order matters here. motion_ must be declared after session_ so that it is constructed after the session it references and destroyed before it. I'll note that in a comment.

With feed() and offsetDegrees() gone, every call site of them in the move commands still needs a look. Move outcomes will probably come back as a MoveResult, so I add moveFailure(result, axis) to turn an unsuccessful result into a message and exit code in one place. Report stops depending on the Conversions header, so it gets its own fixed(). That function formats with '.' whatever the locale and drops the sign from an all-zero result. The status register is formatted inline as 8 uppercase hex digits. Tests should check that text and JSON readings agree digit for digit, that a tiny negative value never prints as "-0.0", and that the status register stays zero-padded.